The option-scanning type for the command-line parser is named `OptionSpec`, and variables of it are called `spec`. The name reads like a static specification, but callers build it up piece by piece and merge host, state and per-command options into it. Rename it to something that says it is a set of accepted options, and apply the new name consistently everywhere it is used.

ScanArgs takes an `OptionSpec` holding two string sets, `withValue` and `flags`. For each argument it looks up the name before any `=` in those sets. Flags reject a value, value options take either `=value` or the next argument, and anything else is a usage error. The callers treat the struct as a mutable collection. RunBench and ScanPluginCommand start from one, insert into `withValue` through AddHostOptions and AddStateOptions, and then scan. RunRender builds an `own` set and passes it in to be merged. "Set" fits that use better than "spec", and the fields are already sets.

This is a pure rename with no change in behaviour. I'm renaming both the struct and the `spec` parameters and locals to `OptionSet` and `options`. That way no variable name still points at the old meaning. One thing to watch in the host-options header: ApplyHostOption already has a parameter named `options` of type HostOptions*. AddHostOptions and AddStateOptions are separate functions, so there is no conflict, but the comment there about "*options" needs a check to confirm it still reads correctly. Every use of OptionSpec in the project has to move, in the argument-scanning, tone, bench, render, and plugin-command code and their headers. A successful build plus the existing argument-parsing tests are enough to confirm nothing changed.